The chunk lister fails outright on files such as /proc/kpageflags, which reject reads that are not whole aligned blocks. On a slow pipe, lines found so far are not shown while it waits for more input. If nobody reads the output, it keeps reading, perhaps forever. All three should behave sensibly.

Today `fill_window` reads only `max_header_length` bytes at the position. It reads a larger, dense window only when the position lies just past the current window, within `page_size`. A file that returns EINVAL for such a read leaves `failed_` set, and the walk stops with a read error. I want to remember the refusal in a new `aligned_only_` member. Once it is set, every fill reads densely. I do not read densely from the start, because small header reads keep sparse skipping cheap for ordinary files. The retry must happen once only: `failed_` is cleared, and the guard on `aligned_only_` keeps the recursion from looping. The errno must also come from that failed read.

For pipes, the walk needs to know whether the next header read can block. So I am adding `may_wait(count)`. It is true for a non-positional input when position plus count runs past the window end. The walk then flushes before reading the longest header, which is 6 bytes. It also stops with write_error once the output has failed. Tests should cover three cases: an input that rejects unaligned reads still lists its chunks; lines appear before a pipe delivers more data; a closed reader ends the walk.